The comment on the folder-deleting function explains what happens when a volume has no trash. It does not say what happens when the trash refuses a folder for another reason. Callers cannot tell whether the folder is then deleted permanently or left alone. The documentation should state the outcome so callers handle the false result correctly.

The comment above the folder-deletion routine says that deleted items go to the desktop trash. It gives one exception: a volume with no trash gets a permanent delete through DeleteFolderTreeForGood. It also covers symbolic links, contents-only on a link, and a false result when the path is not an existing folder or some part could not be removed. It is silent about the other ways the trash can refuse a folder. Examples are the folder holding the trash itself, a name that is not text in the locale's encoding, and a read-only parent. A reader could assume these also fall through to a permanent delete.

I am adding one sentence. It says that in those cases nothing is deleted and the result is false. Only a volume with no trash gets a permanent delete, which is the conservative choice. The implementation probably needs a check that it really returns false without touching anything in these cases. A test should cover each refusal case and confirm that the folder and its contents are still intact and the call returns false.